The page scanners, including the one for "other" resources (icons, preloads, inline style urls, image strings in scripts), do not return anything. They append absolute addresses to a list the caller passes in and also push the raw text into shared run state. So a scanner's result is spread across two lists that must stay in step, and tests have to inspect run state to see what was written. I want each scanner to return its findings: for each one, the text as written, its resolved address, and whether it was already seen in the run. This keeps scanners self-contained and easier to test.

Today OtherResourceScan takes the caller's ResourceList and builds a RecordLists from it plus context.state.pageRawRefs. Every attribute, srcset candidate, style url and quoted script image goes through RecordReference with that pair, and Run returns nothing. The other scanners work the same way: backgrounds, stylesheets and flash movies each build a RecordLists or pass one inline. The flash scanner is an odd case. It pushes a value= movie address straight onto out with no raw entry, so the two lists already differ in length. That mismatch is why I want a single list of entries rather than two parallel ones.

I could keep RecordLists and point it at local lists, but the raw and resolved sides could still fall out of step. So RecordReference will take a found-references list instead, and the scanner class will keep one as a member in place of lists_. Run will return it by move. That is fine because ScanOtherResources builds the scanner as a temporary and runs it once. QuotedImageScan and UrlBlockScan will take the same list by reference so their findings land in it too. The flash value= case becomes an entry with empty raw text. RecordReference's contract also changes: a repeated match text no longer drops the value but marks it as seen before. Whoever merges the results probably has to filter on that flag now. Every caller of ScanOtherResources and the sibling scanners still needs a look to collect the returned list and fill out and the raw lists as before.

The order must stay the same: icons and preloads first, then style urls, then script image strings. The test's scanner type will become a function that returns the findings. In place of reading state.pageRawRefs or state.scriptRawRefs, it should compare the written texts of the result against the expected raw list in every stepping mode. It should also check that the number of findings matches.